The mixer runs its audio work on a private background thread with a hand-written serial queue: one thread, its own lock, shutdown logic, a rule for catching failed blocks, and a synchronous "finish" path. Another part of recording, the phone microphone path, needs the same behaviour: serial processing on a named thread, with a failed block marking the recording as failed rather than killing the thread. Copying the mixer's code would leave two subtly different versions to keep correct. The queue behaviour should be reusable, and the mixer should work exactly as it does today.

Today Misturador builds its queue from trava_, chegou_, trabalhos_, parar_ and thread_. The thread, declared last so it starts after everything else is ready, runs laco(). That sets the thread name to "taveloapp.mistu" to fit the 15-byte limit, then waits for work. It exits only when the deque is empty, so pending blocks still drain after parar_ is set. Each job runs inside a try, and any exception calls escritor_->marcarFalha(). The destructor sets parar_, notifies and joins. encerrar() calls fim directly when it is already on the worker thread. Otherwise it wraps fim in a packaged_task, queues it and blocks on the future.

None of this is specific to mixing. I will move it into a separate queue type that takes a thread name and a failure handler, and offers enviar for fire-and-forget jobs and sincrono for run-and-wait. Misturador passes "taveloapp.misturador" plus a lambda that calls escritor_->marcarFalha(). I prefer a handler callback to a hard-wired call on Escritor because the phone microphone side will supply its own. The name is longer than 15 bytes, so the queue itself has to cut it before naming the thread. Otherwise pthread_setname_np will probably reject it.

Lifetime matters most. fila_ stays the last member, so it is destroyed first and its thread is joined before escritor_ and the mixing state go away. That lets Misturador's destructor become defaulted. The handler captures this and uses escritor_, which is constructed earlier. sincrono has to keep the same-thread shortcut, or encerrar() called from inside a job would deadlock. It should also pass on a result or exception from fim as the packaged_task did. The header drops its threading includes and includes the new queue. Escritor makes MicrofoneDoCelular a friend next to Misturador so it can call the protected marcarFalha.

Tests should cover several things: jobs run in submission order on one thread, and a throwing job calls the failure handler while later jobs still run. sincrono should return fim's value when called from outside and from inside the queue thread. Destroying the queue should run jobs still pending, and the long name should be applied cut to fit.